The test that paints a plot view with no parameter dialog window passes or fails depending on what earlier tests left behind: a registered dialog template or a leftover dialog window lets the paint end up with a window. It should always check the no-window path, whatever the test order.

PaintWithoutDialogWindowSkipsItsUpkeepAndTriesAgainLater calls Paint and expects g_paramBox.m_pView to be the view and g_pParamBoxWnd to be null. Nothing in the test ensures the dialog cannot come into being. If the IDD_PARAMBOX template is registered through AfxRegisterResource, the paint can probably create the dialog. If an earlier test left g_paramBox with a live HWND, the first paint takes that window up. Either way the no-window path is not exercised, and the result depends on test order.

I fix both sides of this. In the test, I register a null DLGTEMPLATE for IDD_PARAMBOX, so the dialog cannot be made. In PlotViewTest::SetUp, before ResetPlotState, I destroy any g_paramBox window that is still open. The registration probably stays in force across tests, so I still need to check that every test that needs the dialog registers the template itself. The test pins down that the view is stored, that no window pointer is set, and that a later paint tries again.